On the first tab of the FMA form, the groups (notary details, declaration type and the rest) are laid straight into the tab. When the window is shorter than they are, the lower groups get squeezed or cut off and cannot be reached. The content should scroll under the tab's header instead, so every field stays usable on small screens.

Right now BuildFirstTab uses Tabs()->widget(0) as the parent for every group box. It adds the grid to FirstTabLayout() and puts a stretch after it. That means the groups sit in the tab's own layout next to whatever header the layout already holds. Nothing lets them scroll, so a short window just compresses them. I'll build the groups on a fresh QWidget instead. That widget gets its own QVBoxLayout with zero margins, holding the grid and then a trailing stretch so the groups still sit at the top. Then I wrap it with the existing Scrolled helper, parented to the real tab widget, and add the result to FirstTabLayout() with stretch 1 so the scroll area takes the space left below the header.

The helpers, ContactGroup, RadioGroup and PairedGroup, still receive `tab`, which is now the inner content widget. The object names, such as gbSymb, stay the same, so lookups by name should probably still find the widgets through the parent chain. That's worth checking wherever lookups start from Tabs()->widget(0). A test should shrink the window and confirm the first tab shows a vertical scrollbar while the header stays in place.